The simulator's terminal panel shows only the emulated 2x40 display and a fixed key-help line. While a disc plays, nothing shows the drive's front (track, position, track count) or what the MP3 decoder is being fed. Those status lines should sit under the display and stay current as time passes.

Today the Panel constructor draws the frame, the two display rows, the closing frame and one hard-coded key-help line, then sets the scroll region below `panel_rows` (5). `draw` only repaints when the display changes. Nothing else reaches the panel, so drive position and decoder progress, which move on their own, have nowhere to go. I want three status rows under the frame: drive, decoder and keys. `panel_rows` becomes `keys_row`, so the scroll region starts under them. The key help moves out of the constructor, because it probably depends on the running mode. The main loop has to poll with a refresh timeout instead of blocking forever, clamped by the run deadline.

Panel gets `show_status(drive, decoder, keys)` and a private `show_row`. Each row keeps its last text and rewrites only on change, so a 250 ms refresh does not flood the terminal. Titles come from the disc, so each line is filtered through `printable` and cut to `columns_` (taken from the window size), so a long line cannot wrap and scroll the panel. I save and restore the cursor so console output underneath is left alone. When the panel is inactive, the call does nothing. Tests should pin down truncation, skipping unchanged rows, and non-printable bytes being stripped.